Every camsim enum that appears on the command line (pattern, fault mode, command kind) has its own hand-written set of lookup functions: all-values, name, description and parse. Each of these is a thin wrapper over a private table, and they repeat per enum. I want one generic way to name and parse any such enum from its table, so that adding an enum no longer means writing the same boilerplate again.

Right now the picture source keeps kPatternTable in an anonymous namespace. AllPatterns, PatternName, PatternDescription and ParsePattern each forward to a helper in the enum-table header that takes the array by reference. The protocol and fault files have their own copies of the same pattern, for example CommandKindName and the fault-mode functions. Because the tables are file-local, a generic function can't reach them. That is why every enum needs hand-written forwarders. I'll move each table into its header as an inline constexpr array. Next to it goes a constexpr EnumTable(E) overload that returns a span. Then NameOf<E> and ParseName<E> can find the table by argument-dependent lookup, called with a value-initialized enum. I prefer this to a traits specialization: the hook sits right beside the enum and needs no extra namespace gymnastics.

In this file, that leaves only the pixel logic and its constants. The include of the enum-table header moves to the picture header. Callers have to move to the generic functions. DumpReply now uses ParseName<Pattern>, and ParseCommandKind still maps Unknown to nullopt. Other users of the removed names, probably the --list code and option parsing, need a look because descriptions and value lists now come straight from the table. Tests should pin that every table name round-trips through NameOf and ParseName, that an unknown name gives nullopt, and that ParseCommandKind rejects "UNKNOWN".